When the Sudoku window is printed or saved as a PDF, the page can come out with a focus ring around one of the cells. Afterwards that cell keeps the keyboard focus instead of whatever the user was on before printing. The printed page should never show a focus indicator, and once printing finishes the window should be exactly as it was, focus included. The user should not have to click back to where they were working.

Imprimir_Click sets a white background and hides Frame1, Frame2 and Frame3 before it records the window with GrabarVentana. A qScopeGuard then shows the panels again and restores the colour, whatever happens during printing. The frames probably hold the widget that has focus, usually the print button the user just clicked. Hiding it makes Qt pass focus to the next focusable widget, which is probably a board cell. That cell then draws its focus ring in the grabbed image and is left holding the focus once the panels come back. My fix is to take focusWidget() before anything is hidden and call clearFocus() on it, so nothing inside the window is focused while it is recorded. The same guard then gives focus back with Qt::OtherFocusReason.

I keep the widget in a QPointer because the print path may run a dialog, and if the widget is destroyed in the meantime the guard must skip it rather than touch a dangling pointer. If nothing had focus, there is nothing to clear or restore. Restoring inside the guard means the early-failure and PDF paths get their focus back too. Alongside this I rename SudokuCreado to Creado and reach the frames through Mandos, matching the controls struct that the book writer now uses through Controles(). A test should print with the button focused, then check that the grabbed page has no focus ring and that the same widget has focus afterwards.